The label that shows the data folder path sits at a fixed spot near the top of the main window. There it overlaps the header fields the user types into, such as the customer name, title, delivery date, terms and person in charge. It is also unreadable and gets in the way of editing. The path should instead appear on its own line between the sheet and the function-key bar. It should follow the sheet when the window is resized, and it must never cover any input field, the sheet or the key labels.

Right now `buildWidgets` creates `DATA_PATH` at a hard-coded rectangle of (16, 70, 417, 18). `FormCreate` then sets the same x, y and height again and only widens it to fit the text. `layoutClient` ignores the label completely. It sizes the sheet from `kSheetTop` down to four pixels above the key bar, so nothing reserves room for the path. The label keeps sitting over the header area, where the input fields live.

I'll reserve an 18-pixel line for the path, named as a constant next to `kKeysHeight`. `layoutClient` will own its position: it places the label two pixels above the key bar, lines it up with the sheet's x, and ends the sheet two pixels above the label. I could just pick a different fixed y, but that breaks as soon as the sheet stretches with the window. Tying the label to `keysTop` keeps it between the two widgets at any size. The minimum client height and the lower clamp on `keysTop` both have to include the new line, so the sheet never drops below `kMinSheetHeight`. `layoutClient` may run before `DATA_PATH` exists, so the label needs a null check there. `FormCreate` must stop resetting the position and only resize the width, using whatever height the label already has. Otherwise it would put the label back over the header.

The test should check the label's geometry against every header field, the sheet and a key label, and confirm they don't intersect. It should keep the existing checks that the width stays at least 417 and the text shows the data folder.